The export tests check a station against the central store with the snapshot helpers (readExportedRows, pendingRows, rowsNotHeld). The chaos checker judges the same question its own way. The two should agree, and today they may not. A row that was acknowledged, with only its export flags and similar columns rewritten, must still count as held. A row held with different business columns should be reported with those columns named. A row flagged as exported but missing centrally should be reported by its key. Rows still waiting should only be counted. Without this, the fault and proxy tests and the chaos check can reach different verdicts on the same station.

The chaos checker already decides when a held row is "the same". Its ContentWithoutAck class takes the row's fields, sorts their upper-cased names, and drops the values of the table's ackColumns before comparing. Content that does not decode is marked apart with a leading 0xC1 byte, so it can never equal a real row. The snapshot helpers the export tests call (readExportedRows, rowsNotHeld, pendingRows) are a separate piece of code. They probably compare keys and contents in their own way and may report a mismatch only as "held with other columns". That means an acknowledgement that rewrites DTEXPVENDA or NRSEQVENDAMSDE could look like a difference, or a real difference could be reported without saying where it is.

I could copy the acknowledgement logic into the snapshot code, but then two copies would drift apart. Instead I am moving that reduction into a shared RowContent built from the fields and the ackColumns, with a withoutAck call. The checker's TableChecker will use it in place of its private class, and the snapshot helpers will use the same one. The helpers also move into the chaos namespace next to the checker, so the export-through-proxy and fault-point tests switch from the testing namespace to the chaos one. Their behaviour there should not change beyond the sharper judgement.

In this file, exportEverything stands in for the server. It currently walks checkedTables() and picks each rule by indexing server::tableRules() with the table's element. I want it to store and flag exactly the tables a snapshot reads, so it should walk snapshotTables() and look up each rule by table name through ruleOf. Looking a rule up by name does not depend on an element index, which a snapshot-only table probably does not carry. I still need to check that every table in snapshotTables has a rule under that name, and that the flag column stays empty for tables without one.

The new test needs to pin down a few things. Rows that were already flagged before the test starts must be left out through without(before), because the simulator wrote them as exported long ago and they were never sent. At the start, the pending count should read "VENDA: 12 pending". After exportEverything, nothing should be pending, more than 12 rows should be newly flagged, and no problems should be reported. Rewriting DTEXPVENDA and NRSEQVENDAMSDE on every sale must still report no problems, since those columns belong to the acknowledgement.

Next, the test changes VRTOTVENDA and VRDESCVENDA on the lowest sale. The report should name that sale's key and list exactly those columns, in sorted order, as "held with other VRDESCVENDA, VRTOTVENDA". A new sale 13 should first show up only as "VENDA: 1 pending". Once IDIMPVENDA is set to 'S', it should be named "flagged as exported, not held", and its ITEMVENDA rows should be named with keys beginning with that sale. The generic "held with other columns" wording must never appear.

Because the messages are matched by substring and counted, the test tolerates extra detail in the text while still failing on duplicates of the two VENDA messages or on omissions. The flagging step only updates rows whose flag is not already 'S', so running exportEverything again is harmless. I should also check that RowContent still returns content unchanged when a table has no ack columns, as the old class did.